The main-frame command tests have grown long and repetitive. Each one restarts the app and spells out the same per-command checks in its own way, so a reader has to wade through a lot to see which behaviour is pinned. I want a shorter suite that still guards what matters:
- the command table's order
- shortcuts and tips
- the exact toolbar layout
- which commands are enabled with and without a map window, including the MOBPROG setting
- new windows, file drop, and the mosaic layout

Separately, the map view keeps its own copy of the list of view commands. That list should come from one place.

Today the test file has a standalone CommandTable test that checks each row's id against its index. The next test takes fifteen keys, status tips and tooltips row by row. The toolbar order is a separate test that builds a list of object names with "|" for separators. The status-bar panes, the enabling rules, the MOBPROG rule and the three toggle check marks are four more tests. Most of them call Start() again and repeat the same loop-and-stream-the-name pattern. The suite works, but it is bulky, and several tables list commands whose entries add little beyond the ones before them.

I'll add one small helper, Names, that turns a list of actions into a single space-joined string. It strips the "action" prefix from each name and uses "|" for separators. Comparing one string gives a clear failure message, and it serves both the toolbar layout and an "enabled" lambda that collects only the enabled actions from a given set. The table-order check moves into the first fixture test as an ASSERT, so a misordered table stops that test before the per-action checks run. The key, tip and tooltip cases shrink to representative rows: a double shortcut, a single one, and an empty one with the misspelled "Stausbar" tooltip. The toolbar string folds into the same test.

For enabling, I start with MOBPROG 0 and no area and expect only FileNew among the probed commands. With the tower area open, the expected set is FileSave, MapLevelDown, MapZoomOut and WindowTile, while Edit and Mobprogs stay off. There is an edge case here. IsCommandEnabled always returns false for MobsMobprogs, because the list dialogs are not ready yet. The action's enabled state therefore cannot show the MOBPROG setting, so the test has to check IsCommandAvailable on the view, false under 0 and true after restarting with MOBPROG 1. I keep the closing check that the menu goes back to 128.

Some checks go away, and I need to confirm they are covered elsewhere or knowingly give them up:
- the status-bar pane test (which also lets the QLabel include go)
- the toggle check-mark test
- the Printer Setup text swap
- the "Renamed Gate" map status text across two windows
- the dropped file's title
- the non-maximized check in the mosaic test

The mosaic test collapses left, width and top into one QRect compare against the viewport width and the window's own height. Its remaining bottom-to-viewport-height check stays as it is.

On the code side, the frame's file-local IsViewCommand and the view's IsCommandEnabled carry the same list, apart from the three list commands. I'll move IsViewCommand next to the command table so both can include it. IsCommandEnabled then names only ObjectsList, MobsList and MobsMobprogs as always disabled, and defaults to IsViewCommand && IsCommandAvailable. The old explicit list matches IsViewCommand minus those three, so behaviour should stay the same. I still need to make sure the frame's remaining uses of IsViewCommand resolve to the shared declaration.

The tests that matter most are these:
- the one-string toolbar layout
- the enabled sets with and without an area
- IsCommandAvailable tracking MOBPROG 0 and 1
- table order as a hard precondition